When a source file includes itself, the assembler reports that includes are nested too deeply, but only the innermost file stops. Outer files keep assembling, and macros or further INCLUDE lines can start the recursion again, so output floods with repeated errors. Once nesting overflows, the whole pass should stop cleanly and report failure.

Right now, when RunLineLoop reaches an INCLUDE with st.include_depth at or above kMaxIncludeDepth, it prints Msg::IncludeTooDeep and returns FileResult::Failed for that file only. The caller's loop then keeps calling ReadLine and AssembleLine. Any later INCLUDE, or a macro that expands into one, climbs back to the limit and fails again. A self-including file therefore unwinds one level at a time, producing a storm of errors and wasted work instead of a single clean failure.

I want one flag, abandoned, in PassState that every level checks. It belongs in PassState because it describes the whole pass, not one file, and it probably gets cleared along with the rest of the pass state at reset, which I still need to confirm. The overflow branch sets the flag. The while condition tests it before ReadLine, and the final check returns Failed when it is set, so every enclosing loop stops and reports failure even when its own error count is zero. Passing a special FileResult up the stack would not work as well, because macro expansion may not return through this code path. A test should use a file that includes itself, possibly through a macro, and check that the too-deep message appears exactly once and that assembly fails.